Saving a kit (with or without samples) or a cell preset over an existing file does not respect how the user set that file up. A file the user has made read-only still gets replaced whenever its folder allows it. A replaced file loses its permission mode. A symbolic link is swapped for a plain file instead of updating the file it points to. A save over a file we may not write should fail cleanly, with the usual "Datei lässt sich nicht schreiben" message, and leave everything untouched. Otherwise the file's mode and any links should survive.

Today `writeKitFile` builds the document and hands it to `replaceWithBytes`. That writes a temporary file beside the target, reads it back whole, and then puts it in the target's place. This is why a failed write, including a full disk, leaves the old file intact, and I want to keep that property. The trouble is that replacing a file only needs write access to its folder, not to the file. So a file marked read-only gets overwritten without complaint. The new file also takes a default mode rather than the old one. If the target is a link, the link itself is replaced by a regular file and the real file behind it goes stale.

There is an ordering problem too. With `withSamples`, the samples folder is created and samples are copied before the final write is attempted. If I only notice at the end that the target must not be rewritten, those copies are already on disk. So the writability check has to come first, right after the existing early returns and before the samples block. It should fail with the same error text the final write uses, "Datei lässt sich nicht schreiben: " plus the full path, so the user sees one message either way.

The code suggests two tempting shortcuts, and I reject both. Writing straight into the file in place would keep mode and links for free, but it throws away the write-then-swap safety. Resolving the link up front and passing the real path through `writeKitFile` is also wrong. The samples folder from `samplesFolderFor` and the relative paths in layers must sit beside the name the user saved to, because that is where the kit gets opened from. So I'll keep `target` as the user's name for all of that. Only the final step changes: a `mayRewriteUserFile` check up front, and a `rewriteUserFile` in place of `replaceWithBytes`. That step should follow the link to the real file, write the temporary file beside the real file so the swap stays within one folder, give it the old file's mode, and refuse a file this process may not write. The header comment on `writeKitFile` needs a sentence saying this.

Edge cases: a relative link into another folder, and a chain of links where one link points at an absolute link. Following only one hop would break the chain case. A missing target should still save normally. Leftover temporary files must not remain in either the link's folder or the real file's folder. The recorded kit file should stay the name the user chose. Cell presets probably go through the same writer, but I still need to check that `saveCellPreset` ends in `writeKitFile`.

The tests run over all three save kinds: a plain kit, a kit with samples, and a cell preset. For the refusal case I save once, add a layer whose sample would be copied, and make the file read-only. Root ignores file permissions, so the test helper has to drop that capability for its thread. After that, the save must return false with the exact error. The file's text and its 0444 mode must be unchanged, and the folder listing must be identical: no samples folder, no copy, no temporary file. The in-memory layers and the processor's kit file must also be unchanged.

For the preserving case, I set the real file to 0640 and save through each setup. I then check that the mode is still 0640, that the link is still a link, and that the real file holds the second layer. Its relative path must be the samples folder beside the link name when saving with samples, and "../sources/snare.wav" otherwise. Both folders must be free of anything matching "*temp*". For kits, the recorded kit file must be the link's path.